The source formatting in the main window code, and in the settings code it talks to, is inconsistent. Some long calls wrap early at a narrow width, others run past it, operators sit at different ends of broken lines, and comment spacing varies. The same kind of statement looks different from one function to the next, and every hand edit reflows neighbouring lines and adds diff noise. I want these files to follow one consistent, tool-enforced layout, with no change at all to behaviour, to user-visible strings or to translations.

In CMainWnd the layout is hand-made and uneven. SetOutputTitle breaks its setTitle call before the chained `.arg(...)`. ApplyOutputSettings spreads the `g_capture.SetCaption` arguments over four lines at a narrow width. ShowFolderLost splits its conditional across three lines with the `?` and `:` leading. OnTimeout has a single setTitle line that is longer than any of those wrapped ones. The settings files have the same kind of drift: one-line `case ... : return` forms, one-line enums, `&&` at the start of continuation lines, and trailing comments padded with several spaces.

The cause is that nobody applies a formatter, so each line reflects whoever last touched it. Fixing individual lines by hand would only create a new mixture. The durable fix is to run the project's formatter over the affected files with a wider column limit and accept its output as a whole. Its result is recognisable. Arguments are packed up to the wider limit. When an argument does not fit, the call breaks right after the opening parenthesis and indents the rest, which is the shape the setTitle calls and ShowCriticalMessage take. Conditionals are aligned under the `?`. Binary operators end the line. Each enum member and each `case` body gets its own line. Trailing comments get a single space.

The main hazard is touching anything that is not whitespace. The `tr()` texts such as "Folder cannot be written:\n%1\nPlease reset saving path!" must stay byte-for-byte the same, or the translation lookups will stop matching. The format strings "%.2f" in SetOutputTitle and "%.2f " in OnTimeout differ slightly, and both stay exactly as they are. The two title patterns, "%1 (%2 %3)" and "%1 (%2)", also keep their current text. This is purely a reflow and fixes nothing on the side. The argument order of SetCaption and the conditions on `nBold`, `nItalic` and `nUnderline` are unchanged, only moved between lines.

Since the formatter runs per file, the settings source and header change along with this file: GetEncoderParam, SetEncoderParam, GetCaptionData, SetCaptionData, GetRtmpServer and SetRtmpServer all get rewrapped declarations and definitions. It is probably worth checking the remaining sources in the project, so that the formatting is uniform everywhere and the next edit does not bring it back.

For verification, the build should behave exactly as before. A comparison that ignores whitespace should come out empty. The useful lasting check is that running the formatter again on these files produces no further changes, because that keeps the layout from drifting again.